Painted parts of the UI take their colours from one app-wide appearance, not from the window they sit in. This covers friend rows and hidden-friend rows with their hover ground, section titles, stage cards and the appearance menu icons. If a window is shown in a different appearance from the rest of the app (light versus dark), these elements come out in the wrong palette. The text, status dots, chevrons and card backgrounds then clash with the window around them. Every custom-painted element should use the colours of the window that holds it, so each window looks consistent on its own.

Today FriendRow::paintEvent calls Palette colours with a bare current(): title, subtext, working and caption for the name, status dot, status text and chevron. It paints the hover ground through paintHoverGround, which calls StageCard::paint. StageCard fills its rounded rect with Palette::stage().current(), so it also has no idea which widget it is painting for. The colours therefore follow one global appearance. A window whose appearance differs from the app's still gets the global palette.

The fix is to pass the painting widget down. current() takes a widget, and I call it as current(this) in the row. StageCard::paint takes the widget as an extra parameter. Because paintHoverGround is static and shared with HiddenFriendRow, it can't use this, so it gets a const QWidget* row argument, and each caller passes itself. I could make the helpers look up a window some other way, but the static helpers have no widget of their own, so an explicit parameter is the clearest choice. The same applies to SectionTitle::paintTitle, which the fold toggles share. Its callers outside this file still need a look to pass their own widget.

Other changes follow from the StageCard signature: EmptyDecorationCard, InviteStage and PetChooser::paintStage pass this, and their own palette calls switch to current(this). AppearanceMenuIcon is trickier. Its QIconEngine paints lazily, possibly after the owner is gone. So the engine keeps a QPointer to the owner and resolves the appearance with WindowAppearance::of(m_owner) at paint time. The static paint and image functions take an explicit Appearance and use resolved(appearance). Callers of icon() and image() elsewhere need updating, and whatever of() does with a null owner still needs checking.

A test should put a row, a section title and a stage card in a window whose appearance is set opposite to the app's. It should then check that the painted pixels for text, dot and card background match that window's palette. Icons built for such an owner should render in its appearance too.